The recording and replay wrappers around the platform don't pass along two new platform abilities. One ends a frame without showing a new picture. The other reports that the desktop lost the window's picture. Recordings and replays must count kept frames like swaps and must not hide picture loss.

The Platform interface is gaining keepFrame, which ends a frame whose picture is already on screen, and takePictureLost, which is true once after the desktop drops the window's picture. Both have default bodies: keepFrame does nothing and takePictureLost returns false. RecordingPlatform and ReplayPlatform forward every other call to their wrapped platform. If they inherit these defaults, a recorded or replayed game never learns that its picture was lost, so it could skip a frame that has to reach the screen. Its kept frames would also go unseen by the inner platform.

In ReplayPlatform I forward both calls straight to inner_. In RecordingPlatform, takePictureLost forwards to source_. keepFrame has to do more: it must end the recorded frame exactly the way swapBuffers does, so I declare it here and define it elsewhere to call source_.keepFrame() and then endFrame(). That keeps frame numbering identical whether the game swaps or keeps. A test should record a session that mixes kept and swapped frames on the scripted platform. It should check that the replay has the same frame count and that a picture-lost signal passes through both wrappers.